Position lookups in the grid (which column or row sits at a given pixel, how far a range of sections extends) walk every section one by one. Once a grid has many columns or rows with individual sizes, these lookups slow down scrolling, painting and hit-testing. Counts, default sizes, individual sizes and the line width should be kept per axis, so these lookups no longer grow with the section count. Keyboard navigation, tabbing and column-sizing hit tests must behave exactly as they do today.

Today the grid keeps FColCount, FRowCount, FGridLineWidth, the default sizes and the FColWidths/FRowHeights vectors as loose members, and extents are summed through Extent over a size vector. I am moving all of that into one object per axis, FCols and FRows, which also hold cached starts. Then SectionAfter can find a section by halving instead of summing. The header accessors ColCount(), RowCount() and GridLineWidth() will read from those objects. That means every place in this file that still touches the old fields directly has to change, or it will not compile.

The remaining direct uses here are in SizingBoundary, the End case of PageKey and TabKey. I route them through ColCount(), RowCount() and GridLineWidth() rather than reaching into FCols and FRows myself. That keeps the key handling and hit-testing code unaware of how the axis stores its data, and gives each value a single source. GridLineWidth() now comes from FCols. I still need to check that SetGridLineWidth keeps both axes in step, because row positions depend on the same width.

Behaviour must not change. In SizingBoundary the zone offset is still (kSizingZone - min(width, 6)) / 2, and the loop still skips scrolled-off non-fixed columns and stops once a right edge passes the viewport width plus kSizingZone. End moves to the last column, and Ctrl+End also moves to the last row. Tab past the last column wraps to FFixedCols on the next row, or back to FFixedRows from the last row. Shift+Tab before the first non-fixed column wraps to the last column of the previous row, or to the last row from the first non-fixed one. Tests should pin down these wraps on a small grid with fixed rows and columns, Ctrl+End, and the sizing zone with a line width above 6.